Today an SVG export lays out its text (boxed, centred and ellipsis-shortened labels) by measuring with the exporting machine's platform font. The same figure therefore comes out with different text placement depending on which machine wrote it, even though the viewer draws the SVG text in its own font anyway. SVG layout should be the same everywhere, and writing an SVG should not need the platform's text engine at all.

In ExportPicture, the text engine comes from platform.createTextEngine() before the format is checked. An SVG export fails with "no text engine" if none is available, and otherwise TSvgCanvas measures with those glyphs. Only the PNG path actually draws glyphs. For SVG, measurement only feeds PlaceTextInBox and ShortenWithEllipsis, so I can give it a fixed table, a label font that gives the same widths on every platform. That fits better than trying to make every platform's engine agree. I split the interface: ITextMeasure holds just Measure, and ITextEngine derives from it and adds drawing. TSvgCanvas, ShortenWithEllipsis and PlaceTextInBox then only need ITextMeasure. The label font has to measure characters exactly as the SVG writes them, so I am pulling XmlCharAt out of AppendXmlText. Invalid bytes and characters XML forbids become U+FFFD, and tabs and line breaks become blanks.

I move creating the engine, and its failure message, into the PNG branch. The TExportPlatform comment needs updating to say the engine is made only for PNG. Tests should check that an SVG export succeeds when createTextEngine returns null. They should check that the SVG's layout does not depend on the engine. They should also check that AppendXmlText's escaping and replacement are unchanged.